The routine that moves the booking batch into the journal has grown into one long block. The confirmation, the zero-balance check on the splitting account, the reading of the batch, the transaction, the period check, the open-items bookkeeping, the voucher-number setting and the error reporting all sit inside a single nested branch. That makes it hard to read, review and change safely. I want the transfer split into small named steps that each read on their own. Users must see exactly the same behaviour: the same prompts and messages, partial transfers, focus handling and numbering.

Today transferStapel does everything inline. After checking that the journal is active and the batch is in browse mode, it asks for confirmation. Then, inside that branch, it checks the splitting balance, collects the batch rows ordered by Autonummer, and opens a UnitOfWork on the journal with the batch file attached as "b". It prepares three statements (insert, existence check, delete) and loops over the rows. The loop stops at the first row dated outside the period or refused by the insert. It commits, refreshes both tables and reports. The local names v and h, the failure string and the dateFailure flag are all scattered across about a hundred lines, which is why the logic is hard to follow.

I'll pull it apart along the seams the code already has. Reading the batch becomes a free function returning the rows in order. The date test becomes a named predicate; it keeps the same meaning: invalid dates fail, and each bound only applies when it is valid. The three prepared statements go into a small struct built on the unit's connection. The voucher-number rule, which advances the setting only for numbers at or above the current one and below 10000, gets its own function. The loop and the transaction go into moveRows. It returns an outcome that holds the highest moved Autonummer, the failure message and whether the failure was a date failure. These stay in an anonymous namespace because nothing outside needs them.

On the class side, transferStapel keeps the confirmation, the browse-mode alert, the JournalChanged notification, the year-settings save and the reset of oldYearFloor. It delegates the confirmed work to a new private member, moveStapelIntoJournal. That member does the splitting check, calls moveRows inside the same exception handling as before (refresh both tables, translate the error against the journal path, SilentAbort), then reports a failure or finishes. I considered letting moveRows take the two tables and settings separately. Passing the BooksSession is simpler, though, because it needs the journal, the batch, the settings and openItems together. The header needs the private declaration added.

The edge cases have to survive unchanged. Rows before a failing row stay moved, because the commit still runs after the break. A refused insert undoes only itself. A row is deleted from the batch only if the existence check finds it in the journal, and only then does it count toward the highest moved number. The open-items booking and the voucher advance still happen before the insert, so they also apply to a row whose insert is then refused. I keep that order deliberately rather than "fixing" it in a restructuring. After a date failure on the Buchen page, focus still goes to BDatum. Autonumbering and finishBooking run only when the batch ends up empty, using the highest moved number plus one.

The exception boundary moves slightly. The old try block wrapped the UnitOfWork setup and the loop. The new one wraps the call to moveRows, which contains exactly that, so any error thrown while preparing statements or committing is still caught and translated. Reading the batch rows happened outside the try before and still does.

A test should pin down the behaviour, not the structure. Set up a batch where the middle row has a date outside the booking period. Check that the earlier rows land in the journal and leave the batch, and that the later rows stay. Check the exact message "Datum außerhalb des Buchungsbereiches!". Check the belegnr setting follows the highest voucher below 10000, and that autonumbering is not reset while rows remain. A full successful run should empty the batch and continue autonumbering after the highest moved row.